Two things go wrong with object actions today. A door's knob sits wherever it was placed until the door's action block first fires, instead of standing on the door's knob socket from the start. The block's activate and deactivate sounds and its dialogue voices are only read when the block runs, so the read lands mid-action. Separately, toggling a lamp changes its light but leaves its glow effect burning. Objects should be ready before their block can fire, and a lamp's glow should go out and come back with the lamp. Tests should cover both.

When a light-toggle block runs on an OT_LIGHT object, RunPointAndLightActions flips m_bLightByte and copies it into g_Engine.m_bLightOn for that light slot. Nothing touches the object's m_pEffectInstance, so the glow stays on. Nothing about a block is prepared ahead of time either. A knob named by m_szKnobObject and m_szKnobSocket is only dealt with when the swing runs. The sounds in m_szSoundActivate and m_szSoundDeactivate, and the voices in m_szVoices under the dialogue folder, are probably read on first play.

For the lamp, I will not flip the effect's m_bSwitchedOff on its own. I will set it from the new light byte, switched off exactly when the byte is 0. The two cannot drift apart, and a lamp with no effect instance is simply skipped.

For the door, I want a preparation step that the object's first update runs, and I still need to check that FirstUpdate is where it belongs. It places the knob only when both a socket name and a knob object name are given and the object is found. It takes the socket's position from GetObjectSocket. It takes the door's orientation turned about its up axis by the current swing angle, so the same placement can serve later while the door swings. When TurnKnob turns the knob and the placement fails, it falls back to re-setting the knob's own position. The preparation preloads each sound only if its name is non-empty and the file exists, and builds each voice path as the dialogue folder plus the key plus ".wav". Empty entries and missing files are skipped quietly, so a door with no sounds or voices is not treated as an error.

The test file needs a few more includes: string and vector, the sound cache header, the effect instance header and the sound synth tool. With those, the test can write real wave files and check what is cached.

The first test writes open, shut and a hello voice as small synthesized 16-bit waves. It gives the door a "klamka" socket moved off the origin to 0.5, 1.0 and puts the knob at 50, 0, 0. It asserts that the knob is not on the socket before FirstUpdate and is exactly on it afterwards. It then asserts that all three paths are cached, and clears the cache so later tests start clean. The second test triggers a lamp with m_uLightToggle and points its m_pEffectInstance at a local EFXInstance. It runs the action and expects the light byte at 0 and the effect switched off. It resets m_bActionsRan so the block can run again, runs it a second time and expects both restored. Finally it nulls the pointer so no dangling effect outlives the test.